Threads are currently killed outright while the library is unloading, rather than stopped and waited for. That can leave their work and any shared state half done. Every thread should end only by its own cooperation, with the library staying loaded while any thread runs. Starting a thread during unload should fail cleanly. The window system must never expose a half-built instance.

Today the KivThread header promises that during library unload a thread is terminated instead of waited for, with kiv_unload_flag.h as the reference. kFailedExitCode doubles as the exit code of both a raising body and a terminated thread. Forced termination skips the body's cleanup and can strand whatever it held. So I want a different contract: a thread is never ended without its cooperation, and a running thread keeps the library loaded, so unload cannot race it. The other route the code suggests is to keep terminating but make bodies robust against it, which is not realistic. The consequence is that Start() must refuse once unload has begun, raising the same "Could not create system thread." message. kFailedExitCode then describes only a body that raised. The unload-flag code and every Start() caller still need a look to match this.

KivWindows is the sensitive caller. It publishes instance before starting its threads, so a failing Start would leave a dangling, visible instance. I claim an atomic flag first and start both threads inside the try block. On failure I stop both threads, delete the system and release the claim. Only after that succeeds do I store the instance. Tests should pin down that Start raises during unload, and that a failed KivWindows construction leaves Instance() null and allows a retry.